When a bicycle is deleted, what its parts rode there survives only as one carried sum. That sum cannot be split by date. A service task's usage since its last done day therefore misses the distance and time a part rode on the deleted bicycle after that day, and "due" figures come out too low. Usage since a day should stay exact for parts that were on bicycles deleted since, counting those rides from that day on.

Today `LoadServiceData` reads parts, stretches, tasks, links and ride days. `PartUsage` adds prior and carried usage, plus each stretch's rides from `data.rides.Between`. When `since` is given, the carried sum cannot be used, because it has no dates. The deleted bicycle's rides are gone, so nothing at all is counted for them. Other code is adding a FrozenRide table that keeps those figures per part and ride date, read by part then date through `DB_GetFrozenRides`. On an older log without the table, `DB_GetFrozenRides` yields an empty list. So I load it into `data->frozen` after the links. In `PartUsage` with `since`, I take the part's rows with `equal_range`. I then `lower_bound` on `Date` to start at the first row on or after `*since`, and add their distance and seconds. Both searches rely on the list's order (by part, then date), so that ordering from the query is essential.

To find the part's range I generalise the existing `ByPart` comparator into a template over the row type. I keep `ByPart` as an alias, so `StretchRange` is unchanged. This seems better than writing a second near-identical functor. Edge cases: a row dated exactly `since` counts, and rows before it do not. Without `since`, the carried sum already covers these rows, so they must not be added again. A test should pin down both, and check that another part's rows never leak in.